Calling document.open with three arguments (url, name, features) behaves like window.open and opens a new window over the map. The page's other ways of opening something over the map are already handled, but this path slips through. It should be blocked so it cannot open anything, while ordinary document.open, write and writeln keep working as before.

Right now Document.prototype's open, write and writeln are wrapped through fix. Each wrapper calls the original with R and then re-arms in a finally block when the target is d. The wrapper never looks at the arguments. So document.open(url, name, features) runs the native form, which acts like window.open. That bypasses whatever handling the page's other open paths get further down.

I'll add a check inside the same wrapper rather than a separate one. When n is "open" and there are more than two arguments, return null without calling the original. Null matches what window.open gives back when it is blocked. The zero-, one- and two-argument forms of document.open still go through the normal path and re-arm afterwards. Since nothing runs on the blocked path, there is nothing to re-arm. A test should check that three-argument open returns null and opens nothing, and that plain document.open followed by write still works and arm() still runs.